The test sources and the main window code do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, include order differs from file to file, and trailing comments and constructor initializer lists are aligned in different ways. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. The code should be brought in line with one uniform formatting style so that future changes show only real edits. No behaviour and no test expectation may change.

In this test file, a few assertions run past the project's line width. The first is the QCOMPARE of recorder.events, which lists the analytics events from similarity_check_started through app_closed. The second is the two-element referral_button_clicked comparison in referral_link_opens_each_time. The third is the expected query-item list for the referral URL, which is aligned under the opening brace of the QList type and therefore sits far to the right. Other test files and the main window source have the same long-line and alignment problems, plus an include placed out of alphabetical order. So this is one formatting pass over everything, not a local tidy-up.

I am applying the project's formatter style mechanically rather than hand-wrapping, because a hand-picked layout would drift again on the next edit. The formatter wraps at roughly 100 columns and moves the arguments that do not fit onto the next line. It wraps the braced initializer contents onto continuation lines, sorts includes, and collapses initializer lists. For the query items, the braced list now starts right after the type and each pair goes on its own line. That stays readable and keeps every string unchanged, including the misspelled "click_on_refferal_button". The server side probably depends on that spelling, so I leave it alone.

The real risk is changing content while rewrapping. Every event name, URL parameter and literal has to survive byte for byte, and the order of the expected events must stay identical. No new test is needed. The existing suite running green without any edit to its expectations would show that the reformat changed no tested behaviour.